When Settings.ini or Files.dat is not a regular file, a save should not touch it. That covers a symbolic link (working or dangling), a fifo or a folder. Today a save may replace the link, write through it to its target, create the missing target, or hang on a fifo. The save should fail with "Unable to write to <path>" and leave the entry and anything it points to exactly as they were.

Saves of these two files probably go through a temporary file that is then moved into place; the earlier test about stale temporary files suggests this. Renaming over a link swaps the link for a regular file. Opening the path directly instead would follow a link to its target, create the target of a dangling link, or block on a fifo. I still need to look at the shared save routine to see which of these happens. The fix is to check the existing entry with lstat-style semantics before writing and to refuse anything that exists but is not a regular file. A missing path should still get a new file. The metrics file appears to take the same stance.

The test loops over both files and four kinds: link, dangling link, fifo and folder. For each, saveOne must return exactly "Unable to write to " plus the path. symlink_status must report the same type afterwards. The "elsewhere" target must still read "keep me", and "nowhere" must not come into existence. SCOPED_TRACE names each combination. mkfifo needs the POSIX headers, which the file probably already includes.